When the scanner adds an ordinary file from disc, its record gets a name, byte size and block count, but no owning directory. Placement records (names starting with '#') do get one. Anything later that walks from a file up to its directory can therefore see a missing parent. Both kinds of record should be described the same way, including the parent.

In `Scanner::addFile`, the byte size and block count are computed once up front. Each branch then copies its own fields into its record. The ordinary-file branch sets `name`, `byteSize` and `blockCount` and hands the record to `appendFile`. The placement branch sets the same three fields plus `parent = &dir` before calling `parsePlacementFile`. The missing `parent` in the first branch looks like two hand-kept copies that have drifted apart. I still need to check whether `appendFile` sets the parent itself. If it does, the gap is harmless today, but it is still fragile.

I could add the one missing assignment, but that keeps two copies that can drift again. Instead I'll have one local `describe` lambda fill in all four fields, and call it from both branches. The conversions stay as they are: `byteSize` is a truncating cast to 32 bits, and the block count rounds up by `kBlockSize`. In the placement branch, the record is still created before the `c_.placements.find` check and is simply dropped on a duplicate. An empty name still takes the ordinary path. A test should scan a plain file and a '#' placement file into a directory. It should assert that each record's `parent` is that directory and that name, byte size and block count match the values the code produced before.